Splitting the front pair into separate left and right channel streams runs on one thread. On long files this stage is slow, while other synthesis stages already use every core. The split should use all cores and give the same output. Progress should still start at zero and end near the frame count.

SplitFronts walks the frames in kCountPiece-sized pieces on a single thread. For each piece it calls Count with the piece's start, then copies each frame's left and right samples from the source into the FL and FR streams. There is a fast path for 2-byte output from 4-byte source frames, and a general memcpy-by-B path. Each frame writes only its own slots in fl and fr, so pieces do not depend on each other. That lets the loop body go unchanged into TEqTaskPool::RunSplit over frames, with kCountPiece as the grain and EqDefaultThreads threads, like the other stages.

I can't call Count from the worker lambdas, since they run off the UI thread and out of order. So I call Count(0) before the pool runs and one final Count after it, at frames rounded down to a multiple of 1000. The silence padding after frames stays serial and follows the join. A test should check that the FL and FR bytes match the serial split. It should cover the B == 2, srcB == 4 path and another width, plus a frame count that is not a multiple of kCountPiece.